Error codes are defined twice today. One copy is the ErrorCode enum next to the error-text lookup. The other is a private namespace of the same numbers in the conversion services header. The two can drift apart, so a code the services write could disagree with the text table. The codes should be defined in one place that every module uses.

The conversion services header declares its own `conversion_error` namespace. It holds kOk, kBinToStr, kStrToBin, kStringNotStandard, kUnknownSubtype, kOnlyToLong and kOnlyFromLong, with the same values as the kErr* enumerators in the error-text header, plus kValueNotConvertible as an alias for kStrToBin. Nothing ties the two lists together except the comment. I could have the services header include the error-text header, but that pulls in std::string and the ErrorText declaration just to get integers. Instead I'll move the enum into its own header, base/error_codes.h, and have both the error-text header and this one include it. I'll drop the local namespace and keep only the alias, renamed kErrValueNotConvertible and defined as kErrStrToBin, since the error table has no text of its own for that case.

Every use of `conversion_error::` in the service sources then has to switch to the kErr* names. kOk becomes kErrOk. The enum is unscoped with a uint16_t base, so the values still convert where std::uint16_t is expected. A test should check that a USER/LONG conversion of a null data1, an out-of-range value or a NaN single still writes code 8, and that each other service error keeps its number.